The data directory now keeps a change history: a chained log of every change to a sheet, plus a one-row table that records the end of the chain. The shared table set does not include these two tables yet. The reindex, open-all and backup/restore paths ignore them, and the reindex test still expects the old counts. The history tables should be opened with the rest and backed up and restored with the rest. The log should get its index rebuilt during reindexing. A data directory where the history has not been created yet should still work.

Right now the shared table set has fourteen definitions, and the rebuild order holds thirteen of them. PART is left out of the order because it has no index. The reindex test pins this down. It expects 13 index files after start-up and 14 open tables. It expects 13 progress steps, with HLapb.dbf last at step 12. None of this covers the history log (ELOZMENY, Elozmeny.dbf), which has Elo1 and Elo2 indexes, or its end-of-chain table (ELOZVEG, Elozveg.dbf), which has none.

I'm adding both tables to the shared set and to the backed-up set. Only ELOZMENY goes at the end of the index order, because ELOZVEG, like PART, has nothing to rebuild. Both .mdx names go into indtorol's delete list. The history tables are created by their own start-up step, so they can legitimately be missing before that step has run. Failing in that case would be wrong. The alternative would be to create them on demand wherever they are opened, but that would put two owners on the history, so I'd rather tolerate their absence. A small predicate for the two history tables lets mindnyit skip opening them when the files don't exist. It also lets indexel skip rebuilding them in that case. The backup check follows the same rule: a missing history file is not an error, while any other missing file still throws the "Nincs ..." error.

One edge case is the progress count. I still call scope.step for ELOZMENY before the existence check, so the step count stays the same whether or not the file is there. The second edge case is restore. The restored history has to be the backup's history, with a restore entry appended to it, so it will not match byte for byte. The batch test should compare everything else byte for byte and check that the last history line is the "Visszatöltés" one.

For the reindex test: after start-up there should be 14 index files, and the comment now names both PART and the end of the chain. Reindexing twice should give the same 14 files. There should be 16 open tables and 14 progress steps, with HLapb.dbf at index 12 and Elozmeny.dbf last at 13. The rest stays the same: a single "Indexelés" title, not cancellable, ended once.